Exporting textures "as is" only writes DDS files for DXT1, DXT3 and DXT5 (including normal-map DXT5) textures. Textures stored as BC4, signed BC5, BC7 or CxV8U8 get no as-is file at all, even though their stored bytes could go into a DDS file unchanged. Those four should export as DDS files that common viewers and tools open correctly. BC7 needs the extended Direct3D 10 header, and CxV8U8 needs its Direct3D 9 format code with a row pitch. Formats that have no DDS form should still produce no DDS header.

Today the DDS header builder takes a width, a height and a four-character code string. WriteDDS gets that string from a separate lookup, DdsFourCC(Texture.Format). The builder returns a fixed-size array that the tests copy into a byte vector before use. AsIsExtension lists only the four DXT formats as DDS and returns nothing for the rest. Every DDS file therefore gets the same 128-byte layout: flags 0x81007, a linear size computed per block, and a bit count that only DXT3 and DXT5 fill in.

A four-character code string cannot describe the formats I need to add. BC4 and signed BC5 fit the old shape, using ATI1 and BC5S with 8- and 16-byte blocks, so an 8 x 8 texture has linear sizes of 32 and 64. BC7 has no legacy code. It needs "DX10" in the code field and a 20-byte extension after the header: DXGI format 98 (BC7_UNORM), resource dimension 3 for a 2D texture, misc flags 0, array size 1 and misc flags 2 set to 0, making 148 bytes. CxV8U8 is not block compressed. Its code field holds the Direct3D 9 number written as the byte 'u' followed by three zeros, and it states a row pitch rather than a linear size, so its flags become 0x100F. At two bytes per pixel, a 6 x 2 texture has a pitch of 12.

I could extend the string lookup and bolt special cases onto WriteDDS. But the header's size, flags and size field all depend on the pixel format, not on the code, so I will have MakeDdsHeader take the TPixelFormat directly and drop the string step at the call site. The result becomes a vector because its length is now 128 or 148. A format with no DDS layout, such as RGBA8, returns an empty vector instead of a half-filled header. AsIsExtension can then defer to one predicate over formats with a DDS layout, so the extension choice and the header builder cannot drift apart. The BMP side is changing alongside this: L8 becomes a paletted bitmap with a grey ramp, RGB16 a bitfields bitmap with 5-6-5 masks, and RGB8 a plain bitmap. MakeBmpHeaders likewise returns a vector now, since the masks lengthen the header.

The edge cases I have to keep are the tiny-texture rules. Width and height are divided by four separately, so a 2 x 2 DXT1 still states a linear size of 0 and a 6 x 8 DXT1 states 16; the BC4, BC5 and BC7 paths must follow the same rule. DXT5N has to keep writing "DXT5" with DXT5's bit count of 512 for a 256 x 256 texture. The reserved bytes from 112 to 128 stay zero in the base header. Whether the BC7 extension and the CxV8U8 pitch survive the copy in WriteDDS unchanged still needs a look, though the header is written whole from its size, so it probably does.

The header test needs rewriting to match. The first case calls the builder with a format and checks the bytes directly, with no array conversion. The comparison table gains the format, the expected flags, the expected size (defaulting to 128), and the code compared as exactly four bytes, so the embedded zeros of CxV8U8 count. A scoped trace labels each case instead of repeating stream suffixes.

The test should pin the size, code, flags, linear size or pitch, and bit count for DXT3, DXT5N, both tiny DXT1 cases, BC4, BC5S, BC7 and CxV8U8. It should also read the five BC7 extension fields at offsets 128 to 144 and check that RGBA8 yields an empty header.